Gnutella 0.6 handshakes misread the X-Ultrapeer and X-Ultrapeer-Needed headers when the value is not written in all-lowercase. Many servents send "True", as the protocol's own examples do, and today that is taken as false, so ultrapeers look like leaves. Both the client-reply and server-step readers should accept any letter case for these values.

Right now ReadClientReply06 sets headers.Ultrapeer and headers.UltrapeerNeeded from an exact comparison, value == "true", so "True" or "TRUE" gives false. The fix is to compare the lowercased value. A Lower helper is already available in that reader, so I compute one flag per header line, Lower(value) == "true", and use it for both fields. I prefer that to repeating the case fold inside each branch. The raw strings kept in ultrapeer and ultrapeer_needed stay as received; only the boolean reading changes. The server-step reader also parses these headers. It probably needs the same change, and I still need to look at how it compares the value.

Only "true" in some case should count as true. "False" and other words such as "yes" stay false. The test should feed "True", "TRUE", "true", "False" and "yes" through ReadClientReply06 and ReadServerStep, and check both fields in each. Comparing value_or(!expected) against expected also catches a header that was never set, because an unset field gives the wrong answer for every case.